Exporting a syllabus or course today loses what the school has set on its own chords: its voicings, chord symbols and its own names for a chord. On import, each chord that has notes gets one root-position voicing that the importer makes up, and the school's voicings are dropped. Teachers who move a syllabus to another installation expect their chords to arrive as they left. The import should bring in exactly the voicings the file holds, with their names, enabled state and bass notes, and should invent none.

At present a chord element in the exchange file may hold only C_CHORD_CONTEXT_L children. InputChord throws "Unexpected chord sub-node" for anything else. After inserting a chord, the importer calls addRootVoicing with the chord's NOTES_MP, so every chord that has notes gets a single invented voicing. The round-trip test checks exactly that. It counts the C_CHORD elements in docA that have a non-empty NOTES_MP attribute and expects that many voicing rows above 1000000, each on a distinct chord.

I want chords to carry their voicings, symbols and C_CHORD_USER names as child rows, so InputChord has to accept those tags. When the file has voicings, they should be used as they are, and the made-up root voicing should be left out. A matched existing chord still has to map its symbols, because drill options refer to them by SYMBOL_NUM. I'm keeping any synthesis only as a fallback for chords that come without voicings. The importer probably still needs it for older files, which I should check.

The fixture now has the seventh chord with Close and Open voicings and a symbol chord with its Root position voicing. That makes three voicings in the file, and the test should pin both numbers: three C_CHORD_VOICING elements in docA and three rows in the database. Matching by count alone would not catch a voicing that is invented or altered. So I also check that the seventh chord, found through importer.keyMap on CHORD_NUM, has an 'Open' voicing with ENABLED 0 and NOTES_MP_B 'O3C'. That proves a non-default voicing comes through intact. The file's comment should also say that the voicings are the chords' own, with none invented.